Every game start builds the map page's widgets and the hidden stores (the line store memo, the loading image and the rest of the images page contents) in the Screen constructor. Most games never show a map or touch those stores, so every start pays for widgets nobody uses. Those parts should only be built the first time a game actually uses them. Behaviour must stay the same for games that do use them: the map's scroll box keeps the size laid out from lines 96 and 97, the map's pointer handling still works, and replays naming those widgets still find them.

Right now the Screen constructor makes a MapPage on the "Mapa" page and an ImageStore on window.imagesPage() up front. mapPage() and images() just dereference the unique_ptrs. applyGameLayout calls map_->applyGameLayout(s), which resizes mapScroll from lines 96 and 97. connectMapPointer grabs context.screen().mapPage() and wires onPress, onMove and the rest immediately. All of these assume the map page already exists, so nothing about it can be deferred today.

I'll keep the page widget cheap and defer its contents. The constructor still adds the "Mapa" page, so the book's page order is unchanged, but it only stores the QWidget* in mapPageWidget_ and the images page pointer in imagesPage_. mapPage() builds the MapPage on first call. images() does the same for ImageStore, and since loadingImage() is const, images() has to be const with images_ mutable. The line store functions go through images() instead of touching images_ directly.

Layout and wiring need a place to wait until the page exists. Moving the 96/97 sizing onto Screen as mapSize_ (starting at 596×323) means applyGameLayout can compute the size with no MapPage present, and mapPage() applies it when it builds. So MapPage::applyGameLayout and its GameSession forward declaration go away. The easy alternative would be to have connectMapPointer just call mapPage(). That would force the page into existence on every game that connects the pointer, which defeats the purpose. Instead I'll add a callback list: whenMapPageMade runs the callback at once if the map exists and always stores it, and mapPage() runs every stored callback after building. One edge case: the page widget may already have been shown before its children are made, and children added later stay hidden. So mapPage() must call mapScroll->show() explicitly. A resize after construction also has to reach the existing scroll box, which is why applyGameLayout resizes map_ only if it exists.

The header needs <vector>, the new members and declarations, and a comment explaining why these parts are lazy. Other callers of images() and mapPage() keep working through the same signatures, apart from the added const. I should still check whether any code reaches images_ or map_ directly.

The test should change too. The component-name test must stop expecting Memo1, Memo3, Objs, BufShp and Hud at start. It should instead assert that these, along with Sbc1, MapJog, Voce, GrpTmp, BkTel and VzrBuf, are absent, then look up "Voce" through surfaceNamed as a replay would, and assert that all of them exist afterwards. That pins down both the laziness and the fact that a replay naming one of them counts as a use.